Opening a .quad file that was saved as UTF-16 or Latin-1 fails today with "The file is not UTF-8 text." Such files are still ordinary curve text, and they should open, be read in their own encoding and load like any other file.

Right now readQuadFile reads the whole file, rejects any contents that fail isValidUtf8 with a load error, and passes the raw bytes to QuadDataFile::linesFromText. Files saved by editors in UTF-16 or Latin-1 fail that check, although they are valid text. I will decode the bytes with decodeText and pass decoded.text to linesFromText. When the encoding is not UTF-8, I will write a devLog note with the file name and the encoding name instead of showing the user an error. I am also passing maximumQuadFileBytes to readWholeFile, so a huge file stops at the read step and is never decoded in full.

The fuzzer needs the same change: run every input through decodeText, and check that the result is valid UTF-8. Tests should cover that invariant. They should also show that a UTF-16 file and a Latin-1 file each load the same curves as the UTF-8 version.